Two problems with how the program starts and runs. First, if the process runs into a file-size limit while saving, the whole program is killed in the middle of the write. Instead, the save should fail with an ordinary error that the author sees, and the program should keep running. Second, the main window has no link to the application's desktop entry, so docks and task switchers do not show Tarvelin's name and icon for it. The window should also be a proper top-level main window, not a plain widget with the application attached to it.

Today main builds a bare QWidget named root and passes it to a TarvelinApp constructed with new. That TarvelinApp is a QObject parented to the root. It reaches back into the root to set the title, the size and the minimum size, and root.show() is what puts the window on screen. TarvelinApp is now becoming a QMainWindow that takes its services first and an optional parent second. main can therefore own it directly through a std::unique_ptr, create it inside the existing try so that a StartupError still returns 1, and call show on it. Keeping a stack QWidget would no longer make sense, so the QWidget include goes. The data-paths struct now spells its member data_dir in lower case, and make_spelling_analyzer follows that rename.

On Linux, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. That means a save can die halfway through and leave a partial file behind. Ignoring the signal at the very start of main, before any store is touched, makes the failing write return EFBIG instead. The storage layer can then report that error like any other I/O failure. I would rather do this once in main than around each save. The signal belongs to the whole process, and doing it per save would scatter signal handling across the store code. Whether every writer actually surfaces EFBIG as a readable message still needs a look.

QGuiApplication::setDesktopFileName has to be called with the desktop entry's id, without the .desktop suffix. That id needs to match the installed file, probably org.tarvelin.Tarvelin.desktop. The tests already build the window through a shared fixture and find widgets on the window itself. The check worth keeping is that the named widgets are reachable from the TarvelinApp object with no outer root involved.